The game has no sound today. The menu now needs music and sound-effect volume controls, but nothing sets up an audio device at startup or releases it at shutdown. The game should bring audio up with the other subsystems and tear it down cleanly on exit. A machine with no usable audio device should still run the game, silently.

Right now startUp brings up the frame timer, the file helper, video and input in that order, then switches to the menu scene. shutDown frees the sprite, quits the file helper and the timer, then video. Audio is never touched, so any music or sound load would run against a mixer that was never opened. The new audio module owns the SDL audio subsystem and the mixer device. It also tolerates a missing device: it keeps running silent and still reports missing files. So this file only needs to call initializeAudio and quitAudio at the right points.

I initialise audio after video and before input, ahead of changeScene, because the menu may load songs or read volumes as soon as it is entered. On shutdown I quit audio before video, so the audio subsystem is closed while SDL is still up. I also check that quitAudio tolerates a failed open. A test should start and stop the game with no audio device available and confirm that it exits with success.